Two source files each carry their own identical copy of a loop that writes a whole string to a file descriptor, retrying after short writes and EINTR. The copies can drift apart, and a fix to one would miss the other. I want one shared write routine that both places use, with no change in behaviour.

The state store's save() writes the serialized state to a temp file through a file-local writeAll in the anonymous namespace. That function loops over ::write, continues on EINTR, returns false on any other error or a zero-byte write, and advances by the count written. The platform code that handles profiles has its own writeAll with exactly the same body, next to a readAll that enforces kMaxProfileBytes. The duplication is the only problem here. Neither copy is broken.

I am moving the write loop into one place, declared in a small fd_io.h header in kiv::platform. The state store already sits in kiv::emu, so it calls platform::writeAll. The readAll copies stay local, because they differ: one caps the size and one does not. Merging them would be a separate decision. Both call sites must keep their current false-handling: save() still closes the descriptor, unlinks the temp file and throws. The new implementation file also has to be added to the build, which still needs a check. A test should cover a full write to a pipe or file and check that the return value is false once the descriptor accepts no more.